The command-line drafting command picks its paper and comment box the way the print window does. That window now follows the scheme the user last chose, and command-line printing uses the first scheme in the schemes file. Drafts written from the command line should be fitted to the comment box of the scheme that a command-line print actually uses. The library and scheme files should also be found the same way everywhere.

Right now this command hands `ClassDrafts::Drafter` the bare program folder, and the drafter works out a scheme from it on its own. The comment says "the scheme the print window opens with", and that is probably now the session's chosen scheme. The dialog will pass `SchemeStore(m_session).activeOrNone()`. On the command line there is no session choice, and `printScheme` and `check` fall back to the first scheme through `loadOrFirst`. So drafts fitted here could be fitted to a different box than the one the class is printed with. I'll give the drafter a scheme, or none, instead of a folder: `SchemeStore(ProgramFiles(programFolder).schemes()).activeOrNone()`. Without a chosen name, that should resolve to the first scheme. I still need to confirm that `activeOrNone` behaves this way when nothing is stored.

The library path should also come from `ProgramFiles`, so the file names live in one place. I'll keep the `fitsPaper()` check and `NoSchemeNotice` for the case where the schemes file is missing or empty. The drafter's constructor changes, so every caller has to pass a scheme, including the drafts dialog. A test should check three things: the first scheme is used when none is chosen, a chosen scheme wins in the dialog, and a chosen scheme that no longer exists falls back to the first.